The snake game today can only be played from the keyboard, so a player holding a gamepad cannot play. The d-pad and left stick should steer the snake, Start should pause and resume, and the south face button should start a waiting snake. This should happen only while the player is at the playing field, never behind a menu or dialog.

Today MainWindow takes input only through keyDown, which passes the key to game_.keyDown and flushes. The simplest approach is for the window to own a pad watcher that emits one press per button press or stick lean. A slot maps each press onto what the keyboard already does. Up, Down, Left and Right become keyDown with 38, 40, 37 and 39. South becomes keyDown(0), which behaves like any key and starts a waiting snake. Start triggers the existing "pause" action, so it toggles exactly as the menu does. Reusing keyDown keeps whatever checks it already makes, and I avoid building a second path into the game. The slot returns early when the window is closing, is not the active window, or has an active modal or popup widget. That way nothing steers behind a dialog or an open menu.

SDL is started lazily, after the window is up inside the existing deferred block next to createWindows, so startup does not pay for the library. The sound device is opened on a worker thread, so starting SDL subsystems has to share one recursive lock with audio. That is why the audio code's deviceLock moves to a shared sdlLock(). Tests use a virtual pad. One test checks the press mapping and the stick's one-press-per-lean behaviour. Another checks that the window starts the snake, turns it left, pauses and resumes, and ignores the pad while a dialog is up.